Several GUI test files each define their own helper that looks up a named child widget and flags it when missing, and some also repeat the loop that types non-ASCII text one key at a time. These copies drift apart and make each suite noisier than it needs to be. I want one shared way to do this that the screen test suites all use, with lookups still reporting the missing name as a test failure.

In this order-screen fixture, the member template filho<T> calls findChild<T*> on m_w, uses EXPECT_NE to flag a null result with the name attached, and returns the pointer. The botao helper and similar ones build on it. The parties and companies suites each have their own static copy of the same code. The companies copy takes a const char* instead of a QString, and its typing loop is repeated in the parties suite. None of this is specific to one screen, so it belongs in a shared test support header that each suite includes.

Here I keep filho as a thin member wrapper, because the suffix-based helpers call it with no widget argument. It just passes m_w.get() and the name to the shared testes::filho. The behaviour has to stay the same: a missing child should still fail non-fatally with its name in the message and hand back nullptr, so a failing lookup points to the right widget. The companies suite passes const char* names, so the shared helper probably needs to accept those too, and that is worth checking. The existing screen tests already cover these lookups, so they should keep passing unchanged.